Opening the household database and counting its records happens only inside the splash screen's start-up code. The new backup and restore menu items need to reopen the database and count households exactly as start-up does. Without this, each place would duplicate the logic or drift from it.

Today frmSplash::open_database points the shared Data1 cursor at the program folder's ovra.mdb and refreshes it. It then moves to the last row and stores record_count in totalrecords. Any platform::VbError there, from a missing, unreadable or empty database, silently leaves the count at 0. Restore will probably replace ovra.mdb on disk and then has to reopen the cursor and learn the new household count. Copying the try/catch into frmOVRA invites the two copies to differ.

I'll move the body into a free function next to Data1() in frmdatabase, which already owns the cursor. It returns the count, or 0 on VbError, and shows no message. The splash becomes a one-liner that keeps its comment. frmdatabase.cpp now needs platform/errors.h, and the splash source can drop that include. Tests should check that a restore leaves the cursor open with the restored file's row count, and that a missing file yields 0 without a message box.